Two test files each carry their own private copy of the helpers that push samples through the decoder in blocks and pull a heard frame's field texts. The copies have already drifted: one can collect the tracks it hears and the other cannot. Tests should share one version of these helpers, so future changes to decoding in tests happen in one place.

Each of the two test files defines its own decodeSamples and textsOf inside an anonymous namespace. One version takes an optional set and inserts each TonePoint's track into it through the decoder's second callback. The other passes only the frame callback. Both push in blocks of 3000 and then call finish. Having these duplicated is why they have drifted apart, so I'm moving the richer version, the one with the optional tracks pointer defaulting to nullptr, into the shared test header next to beacon() and beaconOptions(). Callers that pass only samples and rate keep working because of the default. I'm keeping the comment about the odd block size, since it explains why the size isn't a power of two.

Because they now live in a header, both helpers are declared inline so that including the header in several test files doesn't break the one-definition rule. The header also needs <algorithm> for std::min and <set> for std::set. The two local copies have to go; otherwise the anonymous-namespace definitions would hide the shared ones from the unqualified calls. Once that's done, both test suites should still build and pass without any other change.